When an agent starts for a developer whose GitHub login is set, it asks gh for that login's token. If that fails, the start says nothing and hands the agent no token. The agent's gh then quietly acts as whatever login is active in gh, which is often a colleague's. The start should print one warning line instead. It should name the login, say why there is no token (not logged in to gh, gh failed, or gh did not answer) and name the login the agent's gh will use. It stays quiet when there is nothing to say.

Today GitHubTokenEnv runs `gh auth token --user <login>` with the token variables unset and a five-second deadline. It goes through proc::Output and returns an empty list on any trouble: no gh, a non-zero exit, a timeout, or output that is not a plausible token. The caller cannot tell these apart, and gh's stderr is thrown away. To explain the miss I first need the cause, so I will move the asking into one internal askToken. It uses proc::Run and reports whether gh was missing, timed out, or failed. On failure it keeps the first non-empty line of stderr, cut to a bounded length. I must never put stdout into a message, because it could hold a token. A successful exit with an implausible answer gets a fixed phrase instead. GitHubTokenEnv stays as a thin wrapper, so its callers keep their behaviour.

The new GitHubTokenFor returns the env plus a warning. "Failed" is ambiguous: the login may simply not be in gh, or gh may hold it and still break, for example on a locked keyring. To tell these apart I run `gh auth status` once, but only on a failure, with a short two-second deadline and combined output. A healthy start pays nothing extra. When gh timed out on the token there is no point asking it again, so the reason is just "gh did not answer". When gh is absent, or the login name is refused as option-like (probably the empty name too), I stay silent.

I must read the status output even if gh exits non-zero, because one broken login makes the whole command fail. A login counts as held if a line either says it is logged in or says "Failed to log in to <host> account X". gh keeps that login and would use its token. The match ignores case, as GitHub logins do. If the active login equals the developer's own, the agent acts as the developer anyway and no warning is needed.

Finding the active login deserves its own function, GhActiveLogin, since the doctor's gh check wants it too. That check currently shows the first matching line, which is just some teammate's login. The function walks the lines and remembers the login of the latest host line. When an "Active account:" line ends in true and there is a current login, that login is the answer. A block for another host resets the current login to empty, so it never leaks. An older gh prints no active lines at all. There I take the single login if exactly one exists, and otherwise return nothing.

Separately, the background `gh auth switch` can hang and hold the end of the loop. GhAuthSwitch will take an optional context that kills its gh. It defaults to null, so existing callers compile unchanged, and the launch side can hurry the switches after a grace period.

Tests should run against fake gh binaries with PATH narrowed. They should cover: the developer's own token; not logged in with a colleague active; nobody logged in; an older gh on a colleague's login; an older gh on the same login in different case, which gives no warning; gh holding the login but failing, where the warning must quote the stderr line; a hanging gh; an empty login; and no gh. A separate table should cover GhActiveLogin across new and old output and other hosts.